When the database file is damaged, Splitwerk reports it as a general database failure. The user gets no hint of the real cause. The program should say plainly that the database is damaged and that nothing was changed. It should tell the user to close Splitwerk and restore the backup copy of splitwerk.mdb, as the README describes.

Today `of()` returns the error number only for a known set of conditions: locked, disk full, read-only and disk error. Every other number maps to 0. `message()` then picks a reason text for each known number and falls through to the generic text 4184 for the rest. `Connection::errorNumberFor` sends SQLITE_CORRUPT to the default `OleDbFailed`. So a malformed page looks like any constraint or unknown failure, and the user cannot act on it. The fix has three parts: map SQLITE_CORRUPT to a new number, `ErrNo::DatabaseDamaged` (3049, next to the other Jet-style codes), add it to the cases `of()` passes through, and give it its own reason string 4190.

I keep the message in the same style as the read-only one: what happened, that nothing was changed, and the concrete step to take. Restoring the backup is the only real remedy. Text 4190 probably needs an entry in the strings file, and that still needs a look; the inline literal covers the case where it is missing. Tests should pin three things: SQLITE_CORRUPT maps to DatabaseDamaged, `of(DatabaseDamaged)` is non-zero, and `message()` picks the damaged-database text rather than the generic 4184.